The resource library lacks the document-type sample pictures for the three series: standard colours, full colour and gray. Each series needs pictures 1 to 16. Dialogs that show these samples find nothing. The library should hold them as whole, palette-based bitmaps with a given colour count, and the resource test should confirm they are there.

Today the resource test checks a list of whole bitmaps. Separately, it looks up one colour-balance sample, 373, and requires 8 bits per pixel and a colour count of at least 128. The document-type samples are bitmaps numbered series plus n, with series 2000, 2100 and 2200 and n from 1 to 16. Nothing asserts that they exist. So I'm generating them as small 8-bit DIBs that have a 16-entry table, and the test has to follow. I'm folding 373 and all 48 new ids into one paletted list. For each id, the test asserts the resource is present, the DIB is whole, and the bit depth at offset 14 is 8. The colour count at offset 32 must be at least 128 for 373 and at least 2 for the samples, so the sample bound stays loose.

Adding about fifty entries strains the constant-evaluated duplicate check in dataWellFormed, which compares every pair. Two changes keep it cheap. sameKey now returns early when both keys are numeric, and the names are compared before the types.